The pcap capture component is only exercised indirectly through the bridge tests, so a regression in its own behaviour would go unnoticed. I want a test that drives it directly against the test tap interface inside the private network namespace. It should cover adapter listing and descriptions, the library version string, address lookup for known and unknown interfaces, per-frame events and running totals, sending a frame out, refusing a second start, refusing to send once stopped, and the error for an adapter that does not exist. It should skip cleanly when it cannot run as root.

The existing tests in this file run the bridge over a TapDevice in a namespace of its own. Any coverage of the pcap monitor, bridge::TMonitorPcap, comes only through that bridge. If a failure appears there, I can't tell whether capture, filtering or counting broke. So I want one focused test on the monitor itself, with the same guard: skip unless InsideOwnNamespace() holds, then open the tap named kTapName.

First I check enumeration. The tap's name should appear in AdapterNameList(). The matching entry in AdapterDescList() should be the alias kTapAlias. PacketVersion() should start with "libpcap version". For addresses, GetIPAddresses on the tap should return 1, with kTapAddress and a /24 mask in the first slot. The component appears to hand back a fixed-size list of ten, padding unused entries with "0.0.0.0", so I pin both the size and the second entry. An unknown name such as "nosuchif0" should return 0 and leave a non-empty LastError().

For capture, I set MonAdapter to the tap and turn IgnoreNonIP off, since the frames I inject are PROFINET (0x8892) and LLDP (0x88CC). OnPacketEvent fires on the capture thread, not the test thread. The callback therefore records (EtherProto, DataLen) pairs under a mutex and signals a condition variable. The test waits up to three seconds for two events. Polling or sleeping would be either flaky or slow, which is why I prefer this. The test needs the mutex, condition_variable and vector headers, plus monitor_pcap.h.

The frame sizes are chosen to pin edge cases. A 60-byte frame should give DataLen 46 and a 100-byte frame should give 86, so DataLen is the length minus the 14-byte Ethernet header. A bare 14-byte frame has no payload. I expect it to be counted but to raise no event. That is why the wait is for two events while TotRecvPackets() must be 3 and TotRecvBytes() must be 174. Ordering matters too: the first event must be the PROFINET frame and the second the LLDP one. The zero-length frame must not slip in between. A second StartMonitor() while connected must leave the monitor running and set LastError() to "PCap Driver Already Running".

Injection goes the other way. SendData with a frame from kX to kLocal should return 1. That same frame should then show up when I read from the tap, matched byte for byte. After StopMonitor(), Connected() should be false and SendData should return 0. That shows a stopped monitor refuses to send rather than crashing or writing to a closed handle.

Finally, pointing MonAdapter at "nosuchif0" and starting should leave it disconnected. LastError() should start with the text Cannot Open Adapter followed by the quoted name, and I stream it into the assertion so a mismatch shows the real message. Whether SendData's return convention and the padded address list match what callers rely on still needs a look in the component, but the test fixes the behaviour as it stands.